The command-line tool can only dump the token stream of a single Pascal file. Nothing from the command line tells me whether files actually parse. I want a mode, invoked as `pasparse --check [--platform NAME] FILE...`, that parses one or more files. For each file it should print one line: either "FILE: OK" or the position and message of the file's first error. The exit status should be nonzero if any file fails. This matters for running the parser over whole source trees, in scripts and CI, without writing a test harness. The existing `--tokens` usage must keep working as before.

Right now main accepts `--tokens`, `--nojunk`, `--platform NAME` and exactly one file. A second positional argument goes to Usage, and so does omitting `--tokens`. The file is read with ReadFile, decoded, and handed to PrintTokens. Nothing exercises the parser itself, and that is the gap. The parser is evidently getting real grammar work: the test inputs now need a complete "unit A; interface implementation end." rather than a bare "unit", which is probably because the parser rejects incomplete units now. So a checker is worth having.

I'll keep the parsing and the error formatting out of this file. A small Check module with CheckSource(bytes, platform) returns a CheckResult carrying `ok`, and FormatResult turns that into "OK" or "[line, col] message". That keeps main as argument handling only and leaves the checking logic testable without a process. I'll pass the raw bytes rather than decoding here, because byte-order-mark handling already happens when the parser runs on bytes.

The argument loop changes so that every positional goes into a vector of files. Validation becomes three Usage checks:
- exactly one of `--tokens` or `--check` must be given, which I express as `tokens == check`;
- at least one file is required;
- `--nojunk` combined with `--check` is rejected, since it means nothing there.

The tokens path still insists on a single file and keeps its error message and exit code 2. In check mode, an unreadable file is reported inline as "cannot read". Unlike the tokens path, it is not a fatal error. It counts as a failure, so the run continues over the remaining files and exits 1. That makes exit code 1 mean "some file failed" and 2 mean usage error. I flush cout before returning. The usage text and the header comment need the new form too.

Tests should pin down the argument rules: both modes given, neither given, `--check` with `--nojunk`, and `--tokens` with two files all give exit 2. For check mode, a valid unit prints "OK", a broken one prints its error position, a missing file prints "cannot read", and the exit status is 0 only when every file parsed. FormatResult's exact output should also get a unit test.